The test helper that builds error-catalogue images writes its own byte layout, duplicating the product's serialisation. If the real catalogue format changes, the tests would silently keep exercising a stale layout. Test images should come from the same writer the product uses.

Right now CatalogueImage hand-builds a catalogue. It starts with a 16-byte zeroed header and stores the entry count little-endian at offset 8. Then, for each entry, it appends the code as a 4-byte little-endian value, followed by the text bytes and a NUL terminator. That layout is a private copy of whatever the real writer emits. Any drift, such as header flags, alignment or ordering, would make the reader tests pass against a format the product never writes.

I'd rather not patch the hand-rolled bytes. I'll convert the entries into kbn::ErrorText values and return kbn::WriteErrorCatalogue's output. That way the fixture and production share one encoder. The signature taking int32_t/string pairs stays as it is, so callers need no change. I still need to check that WriteErrorCatalogue takes a vector of ErrorText and returns a byte vector, and that ErrorText aggregate-initialises from code and text. A round-trip test should pin it down: write entries, read them back, and check codes, texts and count, including an empty list.